Loading an uncompressed 1-, 4- or 8-bit palette bitmap whose colour table gives fewer entries than the depth allows is slow. The scan that counts stored pixels whose index falls past the given entries pulls every index out one at a time with a general shift and mask, so large images pay for it on every pixel. I want that count produced much faster, with exactly the same result as today. That includes short final rows, odd widths and the padding bits at the end of each row. The RLE paths are being sped up as well, so this scan should keep pace with them.

StoredPixelsPastTable walks the supplied pixel data one stride at a time. For each row it takes the bytes actually present, which may be a short last row. It caps the pixel count at the smaller of the width and what those bytes can hold, then extracts each index with a shift that depends on the bit depth and compares it against given. The arithmetic is the same for every depth, and the per-pixel variable shift and mask is where the time goes. It is only called when the table falls short, but in that case it touches every stored pixel.

My plan is to keep the row walk and the cap as they are and move the per-row counting into a helper, RowIndexesPast, that branches on the depth once per row. At 8 bits each byte is an index, so the helper compares bytes directly. At 4 bits it compares both nibbles of each whole byte, and for an odd count it checks only the high nibble of the last byte. At 1 bit a short table gives either zero entries or one. With zero, every pixel counts. With one, only index 1 counts, so I can take std::popcount of whole bytes and then of the last byte masked to its leading n % 8 bits with 0xFF00 >> (n % 8). That needs the <bit> header. The 1-bit branch assumes given is 0 or 1, and the else branch treats any depth other than 4 or 8 as 1 bit. So I still need to check that only 1, 4 and 8 can reach this function with a short table.

The masking matters because row padding may hold set bits. The old code never read past the last whole pixel, and the new code must not either. The cap from bytes * 8 / bits stays as it is, so a truncated final row still counts only the pixels it fully holds. The helper takes given as unsigned. The caller's given comes from ColoursReachedAndGiven as an int, and I expect it never to be negative, but that is worth confirming before the cast.

A test should compare the new count with a plain per-pixel count over images whose widths are not multiples of 8 or 2, with padding bits set, and with supplied data ending mid-row. It should cover given 0 and given 1 at 1 bit, and several given values at 4 and 8 bits.